The pinyin command can only print plain text readings. Users want other outputs for it. They want JSON per text, with each piece. They want HTML ruby annotation, either as bare lines or as a complete page. They also want the readings laid out on a line above the characters, wrapped to a sensible width. This lets the readings go straight into web pages, tools or terminal study.

Options carries `json` today, but it only drives define, which writes one JSON document per query. Pinyin has no output choice beyond its plain form, apart from `words` for by-word readings. I plan to reuse `json` for pinyin instead of adding a second JSON flag, and widen its comment to say so. I am adding `ruby` for a ruby line per text, `ruby_page` for a whole page with each text as a paragraph, and `above` for an interlinear layout. The above layout needs a line width. I will store it as a `std::size_t` where 0 means take the terminal's columns and fall back to 80 when that is unknown.

The argument parser still needs a look: it has to accept these flags, probably reject conflicting combinations such as json with ruby, and treat the page option as implying ruby. Output code for each mode also has to be written. Tests should pin down several cases: the escaping of HTML in ruby, alignment of readings over wide characters in the above mode, wrapping at an explicit width, the fallback width when there is no terminal, and that JSON for define stays unchanged.